In headless runs, an Escape that goes down and comes back up before anything asks about Escape is lost. The windowed host keeps such a press. Tests of the title logo therefore cannot show that a brief Escape during the logo ends the game as the logo ends. Headless Escape should behave the way the windowed host's does.

Today host_escape_down in the headless host only checks whether Escape is held in held_keys right now. headless_hold_keys just copies the scripted snapshot over held_keys. If a script taps Escape for one pass and releases it before the title asks, the press is gone. The windowed host instead notes every Escape press through key_presses_note, and key_presses_take_escape forgets it once asked. So a tap during the logo quits there but not headlessly. I'll split the flag-setting out of key_presses_note into key_presses_note_escape. headless_hold_keys calls it when Escape goes from up to down. host_escape_down then answers true if Escape is held or a press is pending, and it always takes the pending press. I note only the edge, not every held snapshot, so holding Escape doesn't re-arm the press after it has been taken. headless_reset must clear any leftover press from an earlier run by taking it.

The logo test that pressed Escape during the logo now has to drop it, because Escape would quit there. It keeps 1 and 2 to show those are ignored. New parameterised cases should pin down five things: a one-pass tap, Escape held through the logo, two taps, other keys only, and no keys. With Escape, the run ends at title+2, and the title's first frame is still drawn at title. Without Escape, it runs the full frame count.